The name cutter's vector path is chosen once, before main, as the fastest one the CPU has, and nothing can override it. A user who suspects a path or wants to compare them cannot pick one, and the tests and fuzzing cannot run the real extractors on each path. I want the path to be selectable through the FRAGTALLY_CPU environment variable. A value the machine cannot run should be rejected with a message listing the paths it can run.

Right now the portable cutter file also owns the choice of path. `cutter_available` switches over the `cutter` enum. The SSE2 case depends on the `FRAGTALLY_CUTTER_SSE2` macro. The AVX-512 case needs avx512bw, avx512vl and bmi2, and calls `__builtin_cpu_init` first because it can run before main. `fastest_cutter` is a static constant set from a lambda that tries avx512, then sse2, then falls back to portable. Because that choice is frozen during static initialisation and belongs to the cutter alone, there is no way to change it at run time. It also probably cannot be shared with the phrase search, which wants the same choice.

So I am moving detection and selection into a shared CPU module (`cpu_path`, `cpu_has`, `choose_cpu_path`, `cpu_path_scope`) and removing it from this file. The file keeps only the portable search, and its header comment changes to match. The SSE2 header should switch to that module's `FRAGTALLY_X86_64`. The AVX-512 header and every caller of `fastest_cutter` still need a look. The before-main `__builtin_cpu_init` concern has to move with the detection code. At startup, a missing FRAGTALLY_CPU presumably still selects the fastest path, and an invalid value exits with failure. Tests should pin two things: every extractor gives byte-identical results on every path it can run, and a bad FRAGTALLY_CPU value is rejected with the list of available paths.